When the draw editor opens and its load finds something worth saying, such as a file it cannot read or a note that the charts stop early, the message box comes up before the editor window is on the screen, so it floats with nothing behind it. The message should appear over the editor once the window is showing, and only once. Separately, a very large draw file, or adding or inserting a row near the limit, can end the program outright. It should instead report that there is not enough memory and keep running.

Today `Form_Load` fills the grid through `LoadDrawingsGrid` and then calls `showLoadReport(report)` straight away. That runs while the dialog is still being built and is not yet visible, so any box it raises has no visible window under it. I want to keep the report in a new `std::optional<LoadReport>` member and raise it from `showEvent`. I only keep a report that has something to say, meaning `failure` is set or `endNote` is non-empty. In `showEvent` I hand the work to `whenOnScreen`, the same helper `ToolWindow` now uses for its queued messages, so the box opens after the window is really mapped. Inside the callback I `std::exchange` the optional with `nullopt`. A second `showEvent`, for example after the dialog is hidden and shown again, then finds nothing left and says nothing twice.

The crash has a different cause. A table view keeps bytes for every row and column in one growing block. When that block cannot be allocated, the toolkit ends the program instead of throwing. Catching the failure afterwards is therefore not possible, so I have to ask `viewHasRoomFor` first and turn a "no" into `std::bad_alloc`. That lets the existing memory paths handle it. In `LoadDrawingsGrid` I check after the spare row is added, so the count includes it, and before `model_->setRows`, so the model is left as it was. I still need to confirm that the load's catch turns `bad_alloc` into a failure report. For the row buttons, `changeRows` already says when a change finds no memory. So a small const helper, `makeRoomInViewForRow`, called before `insertBlankRow` in the change lambdas in `Command3_Click` and `Command11_Click`, is enough. It counts `rowCount() + 1` in 64 bits so the sum cannot overflow. The column count comes from a new `kEditorColumns` constant of 4, which matches the four `kColumnWidths`.

I check before the model changes rather than after, because by then the view would already be growing its headers. Any other path that adds rows, such as import, probably needs the same check, and I should look at those paths.

Tests should pin down three things. First, a load report appears only after the editor is visible, and only once across repeated shows. Second, a clean load raises no box. Third, when the view has no room, both the load and the add and insert buttons report a memory failure and leave the row count unchanged. How to make `heapHasRoomFor` answer "no" in a test still needs a look.